When the program is started with issue files on the command line, such as `brevix2003 a.owd b.owd`, it ignores them. The only way to open one is the load button and its file dialog. Launching from a file manager or the desktop entry therefore does nothing useful. I want the named files loaded in order at start, each exactly as the load command would load it: a bad file is rejected whole and reported in the usual error box, and the rest still load. I also want `--help`/`-h`, `--version`, `--` and a clear error for an unknown option.

Today the load command in `Form1::Load` asks the dialogs for a `*.owd` path, starting from `lastPath_`. If it gets a non-empty path, it sets `lastPath_` and calls `LoadIssue`. Nothing else reaches `LoadIssue`, so a path given at start has no route in. I plan to move the body after the dialog into a private `LoadFile(path)` that both the button and the startup path share. That keeps `lastPath_` updated the same way, so after loading from the command line the next load dialog opens at the file named last. A public `OpenIssueFiles(paths)` then calls `LoadFile` for each path through `RunCommand` with `CommandErrorHeading()`. That way a failing file produces the same error box the button would, and the loop goes on to the next file.

I considered loading the files directly and showing a custom message. I'd rather not: going through `RunCommand` gives one place that defines how load errors look, and the all-or-nothing behaviour of `LoadIssue` comes along for free. That matters for a truncated file that announces three articles but holds one. Its first article must not be left in the issue.

Argument parsing is its own function, `ParseStartArguments`, so it can be tested without a `QApplication`. `--help` and `--version` win wherever they appear before `--` and are answered before the application object exists, so they work without a display. Before `--` is seen, anything else starting with `-` is an unknown option; the first one is remembered and turns the request into `BadOption`, which exits with 2 and a message on stderr. After `--`, everything counts as a file name, including `--help` and `-x.owd`. Empty arguments are skipped, matching how the load command treats an empty name. Names go through `FileNameFromBytes`. The second parse runs after `QApplication` has stripped its own options from argv, so Qt options like `-style` are not reported as unknown. I also set the desktop file name here. Where exactly `OpenIssueFiles` is called after the window is up still needs to be wired in the remaining `RunComposer` code.

The tests need to pin down several things. Loading one good file fills the issue and the list model. A bad file alone leaves an empty issue and exactly one box whose text starts with the command error heading. The sequence good, bad, good yields the good articles twice and one box. In every case, clicking `cmdInFile` afterwards offers the last named path as the dialog's initial path.

For the parser, a table should cover:
- no arguments;
- files mixed with an empty string and a name containing a space;
- `--version` after an unknown option still winning;
- `-h` after a file;
- `--` turning option-like names into files;
- an unknown option reporting only the first bad one while still collecting the files seen.